A live result hides the statement's error when a scalar sub-query returns two or more rows. Where such a sub-query feeds a generated column, the value is read as NULL and error 1011 is lost, while the canned result reports it. The live result should raise the same 1011 error as the canned one. Separately, preparing a live result's filter moves the new cursor, even though the execution places that cursor on its first row right afterwards.

Today RaiseScalarQueryError throws a plain EQRVException carrying 1011. Code that evaluates a live result's generated columns probably catches that exception type and turns the value into NULL, which suits values an expression cannot produce but not an error that belongs to the whole statement. I will declare a subclass, EQRVScalarQueryError, that inherits EQRVException's constructors, and pull in the error header it derives from. The generated-column code can then let that one type pass while still mapping other failures to NULL. Matching on the error number inside the catch would also work, but a distinct type is clearer and cannot collide with other uses of 1011. The throw site and that catch still need updating and checking.

PrepareLiveResult calls ActivateLiveResultFilter, which repositions the cursor, yet the caller moves the cursor to its first row next. I will give ActivateLiveResultFilter a Reposition parameter defaulting to true, so other callers behave as before, and have PrepareLiveResult pass false. Tests should show a live query whose scalar sub-query returns two rows failing with 1011, just as the canned run does, and a filtered live result starting on its first matching row.